The CLAP wrapper advertises both its main input and main output ports as supporting 64-bit samples, but it never tells the host that both ports must use the same sample size. A host could mix 32-bit input with 64-bit output, which the plug-in's processing cannot handle. The plug-in should declare this constraint so hosts pick one sample size for both ports.

Today AudioPortInfo reports each main port with CLAP_AUDIO_PORT_IS_MAIN and CLAP_AUDIO_PORT_SUPPORTS_64BITS and nothing else. Under CLAP that lets a host choose the sample size for each port on its own, for example a float input buffer with a double output buffer. The processing path probably converts a block's inputs and outputs together in one precision, so a mixed block would be read wrongly or would need a separate conversion path. The clean fix is to set CLAP_AUDIO_PORT_REQUIRES_COMMON_SAMPLE_SIZE on both ports, which the same function does, so the host knows it has to match them. Adding per-port conversion would also work, but it would make the process loop harder for no real gain.

The id, name, channel count, port type and in-place pairing stay as they are. I should check whether the process callback already handles, or could assert on, a mismatch when a host ignores the flag. A test should query both the input and the output port and check that each reports the flag together with the 64-bit flag.